Tests that stand in for the host machine each set global hooks one by one: the program folder, the log clock, the executable name and the About information. Every fixture then has to remember to clear each hook in TearDown, or the next test inherits stale state. I want one scoped test double for the machine that resets itself when it goes out of scope, so fixtures stop carrying cleanup code.

The soak fixture now points programinfo at its temporary directory with setFolderForTests and swaps the log clock with logline::setClockForTests. Its TearDown has to undo both by passing an empty QString and an empty function. The same pairing appears in the LogLine, Form1Startup, Form2, settings and About tests, and each file can forget a different hook. I'll give all of them one ScriptedPlatform member that takes folder, clock, executable, program version and date format as plain fields and restores the real behaviour in its destructor. Tests then just assign machine.folder and machine.clock. Placement matters. The member is declared after the QTemporaryDir, so it is destroyed before the directory goes away. Form is still reset explicitly in TearDown, so the form never outlives the machine it reads from.

This is not a full pass. Fixtures still call frmUSB::resetForTests and setAdapterControlFactory directly. The check I need is that soak still writes one stamp per log line, a second apart, across midnight, and that no folder or clock setting leaks from one test into the next.